The result-page grids are gathered in two places, when the connect state refreshes and when a grid's rows end after a commit, rollback or reconnect. Both copy the same loop over every page and every grid tab. They should share one way of reaching every grid of every result page. That way should still pass over a grid freed while another is being told, so that one grid's handler cannot crash the rest. The comment on the frame's TransactionEnded still points to a grid method that is going away. It should name the grid call that is actually made.

Right now RefreshConnectState and GridRowsEnded each build a vector of QPointer<TForm_Grid>. They walk ResultSeetManager->GetCount() forms, take each form's Panel_PageBase and push every Grid(j). Only then do they call ConnectionChanged or RowsEnded on each grid that is still alive, inside app::Guard. Gathering the grids first and holding them through QPointer matters. A grid's handler might close a page or free a grid, and iterating the pages live would then step on freed objects or shifting indices. The two copies are the same word for word, and a third caller would be likely to drop the QPointer or the gather-first step.

I'll move the gathering into a free function in the anonymous namespace. It takes the manager by reference and returns the vector by value. Both callers already check ResultSeetManager for null before they use it, so the function doesn't need to. Each range-for can loop over the returned temporary directly, because the temporary lives for the whole loop. The per-grid `if (grid)` check stays at the call sites, since that is where a grid can vanish. I'm choosing a function that returns handles over a function that takes a callback. With a callback, the gather step could be folded into the walk again, and the two callers' Guard lambdas differ anyway. The function still assumes each form has a Panel_PageBase, as the loops do today.

TForm_Grid::TransactionEnded is going away in favour of RowsEnded. So the frame's header comment should name RowsEnded, and I still need to check that no caller of the old wrapper is left. A test should cover two cases. Every grid across several pages is reached. And a grid whose RowsEnded or ConnectionChanged frees another grid does not lead to a call on the freed one.